The test "UnderGodModeOneShotKillsAndThenTheTurretKillsThePlayer" is hard to read. Its leading comment says the player dies "at 0", which is more than the test needs to state and may not match what it actually checks. Its scene setup also crowds two object definitions onto one overlong line. Tidy both so the test says only what it pins down and reads cleanly.

The comment above the god-mode turret test describes the scenario: two turrets fire, god mode makes hits do nothing, a heal stops at the maximum, and one shot kills a turret. Without god mode, each hit costs the turret's four hitpoints and flashes the player, and the player "dies once, at 0". The "at 0" part states a precise health value at death. I'd rather the comment claim only that the player dies once. Whether the assertions compare hitpoints() to zero still needs a look, and that is not something I want to rewrite here. So I am trimming the comment rather than changing the checks.

In the object list passed to Play, the "heavy" heavy_pistol and the "heal" SpecialHOT, whose JSON sets a coolDown of 0.25, share one line that runs much longer than the rest. I'll put each on its own line so the list reads one object per line, except the two turrets, which already pair naturally. Neither the objects, their positions nor their JSON change, so the test's behaviour stays the same.